The palvarin command-line parser accepts the options that QApplication handles itself, such as -platform, -style or -reverse, but hides them from --help. Nothing tells a user they exist. When a user asks for --help-all, the output should also list these Qt options, so users can find what the program accepts without reading the source or Qt docs. Plain --help stays as it is.

parseOptions registers two groups of Qt options on the QCommandLineParser. One group takes a value, like platform, display, geometry, style and stylesheet. The other is plain flags: reverse, widgetcount, nograb and dograb. Each is marked HiddenFromHelp so it is accepted and not refused, but helpText() never mentions it. Today the help branch checks only parser.isSet(help) and prints helpText(). The help option is probably created with addHelpOption(), which also adds a "help-all" option, so --help-all is probably accepted already. I still need to confirm that, because asking isSet for an unregistered name makes Qt print a warning. As things stand, --help-all never reaches the help branch at all.

I will build a list of display strings in the same loops that register the options, "-name <value>" for the first group and "-name" for the second, so the list cannot drift from what is registered. I could drop HiddenFromHelp instead, but that would crowd the normal --help with options most users never need, so the list stays separate. When help-all is set, I print the usual help text, then a "Qt options:" section with one option per indented line, and return 0 as --help does. A test should check that --help-all exits 0 and lists entries like -platform <value> and -reverse, and that plain --help does not print the Qt section.